The session logger's file work is not dependable once a write is in flight. While a write is pending, lines logged in the meantime can push the buffer past its byte bound. The trimming that follows must not tear or drop lines that are already being written, yet today nothing promises that. A sink that throws on write, sync or close should not surface in the caller, hang an operation, or lose or duplicate lines. When file work runs on several threads, closing must never happen while a write is still running. Session logs must arrive whole and in order.

As I understand the logger, it queues JSON lines in memory up to a byte bound and drops non-critical lines once that bound is passed. Critical events such as calibrationStarted or sessionEnded force the buffer out to the file and wait until it is there. The file work runs off the caller's executor. I still need to check how the buffer and the in-flight write relate today. If the bound is enforced over the whole buffer, the bytes of a write already handed to the sink are exposed to trimming. A short write would then either re-send bytes or skip them.

I want the pending buffer to keep the in-flight prefix separate from the tail. Starting a write hands out the contiguous bytes and marks them as taken. Appending over the bound may drop only lines outside that taken prefix, and a critical line is always kept. Ending a write with a byte count removes exactly that many bytes. Any unwritten remainder, even half a line, goes back to the front so the next write resumes mid-line. I reject two simpler options. Copying and clearing the buffer loses lines if the write fails. Dropping from the front while the write is held tears the lines in flight. The unit test pins this with a bound of 25. Two 10-byte lines go out, then a third 10-byte line is dropped as over the bound, with droppedLines at 1, while the critical "ddd\n" is kept. endWrite(14) then leaves "bbbbb\nddd\n", and a second write of 10 empties the buffer to zero bytes.

At the logger level, the held-write test needs the file work on a context the test drives. That is probably the reason for options that pick the file executor and wrap the sink. With a 400-byte bound, three detections plus calibrationStarted start a write that stays held. More detections overflow the bound, and a closing sessionEnded must wait rather than finish early. After settling, seqs 0 to 3 must come first, the file ends with seq 10 of type sessionEnded, the seqs stay sorted, and no line is malformed.

A throwing sink must be absorbed inside the file work. A write that throws counts as zero bytes written, so its lines stay queued for the next round. A sync that throws after a successful write must not cause those bytes to be re-sent, because the write already reported them. A close that throws is swallowed. The failure test runs with the throws armed and then checks four things: all four operations end, none rethrows, and the file holds exactly three records with seq 0, 1 and 2.

The subtle case is two file threads. Close asks for a final flush, and round 2 serves that request. A later log can start round 3 immediately, before close hands its final step to the file threads. If close only waits for the round it asked for, it can close the sink while round 3 is still writing. Close therefore has to wait for whichever writer is running, not for one particular round.

The threaded test uses a sink that blocks each write until released and records whether close arrives during a write. It posts a marker job to the pool so that any close handed over has run before the test checks. At the end it expects three writes, one close, and no close during a write. Polling the caller's context needs a helper that yields, because that context may sit idle while the file threads work.